The manor windows (the seed, crop and default info pages, and the lord's seed and crop setting windows) each read their server event records and paint their background texture in their own hand-written way. That duplication makes it easy for the pages to drift apart in how they treat a stack that ends early. We want one shared way to turn an event's records into list rows, and one shared way to paint a window's background. A record cut short must add no partial row and must end the reading. Every manor window should behave the same.

Today ZCManorInfoDownWnd::OnPaint paints its background by hand. It clips to m_Rect, moves the origin there, draws m_pBackTexture over the full width and height, then releases the clip and resets the origin. The record reading is probably just as hand-rolled in each page. The pages differ only in the order and kind of their values. Crop rows carry one signed byte, reward lists are strings, item ids turn into names, and the setting windows also keep a few values as the row's three reserved numbers. That variation fits a per-page table of FManorValue entries read by one loop in the shared ManorUI file, instead of yet another reader per window.

The loop first reads every value of a record into local buffers. Only then does it build the row. The reader stays failed once a read fails, so a single IsGood check after the reads tells me whether the whole record held. If it did not, I return before calling NewRow, so no half-filled row reaches the list. I also refuse a null table, a ValueCount of zero or less, and one above MANOR_RECORD_MAX_VALUES, because the buffers have exactly that size.

When the row is built, rewards go in as text and items go in as their names. A plain number is shown only when its Cell is zero or more, which lets the setting windows keep hidden values. Any non-reward value whose Reserved index is 0, 1 or 2 also goes into the reserved triple. SetReserved is called only if at least one value asked for it. AddRow keeps its existing job of adding the tooltip and freeing the row when the list refuses it.

The painting becomes a shared helper that takes the window and an optional Top offset. The texture then covers the full width from Top down, and the clip stays on the whole window rect. The offset is probably for a window with a caption strip. I pass a const window, so I read the rect through GetWindowRect. This file now needs ZGDevice.h for the device calls, and the header needs forward declarations of ZCGDevice and UTexture. The callers in the info and setting windows change to use both helpers.

Tests should check that a stack cut off in the middle of a record adds no row for it and reads no later records. A byte value should come back negative. A reward value should never land in the reserved triple. A row with no reserved values should leave SetReserved uncalled. With Top set to zero, the background should draw exactly as the old OnPaint did.